A task's status is stored only as its display text and compared as strings, for example when finding rows still being read or marking a row ready once a file is read. Status should be a proper typed state, so that logic doesn't depend on label wording and typos or changed labels can't silently break behaviour.

Right now each record carries StatusText, and in MainWindow ReadRowsLeftReading picks rows to re-read by comparing it to kStatusReading. OnFileRead writes kStatusNone, then kStatusReady when a profile index is already set. Those strings are display labels, and using them as state ties the window's control flow to how they are worded. I'm giving the record a TaskStatus value with members for the reading, no-profile and ready states plus the others. The old label becomes something derived from the enum, with a way to map text back for anything that stores or loads labels, and a stream operator so test failures stay readable.

Here, the reading check becomes a comparison against TaskStatus::Reading. In OnFileRead, NoProfile is set first and then Ready when ProfileIndex is at least zero. The default-profile branch depends on ApplyProfileToTask, which probably sets Ready itself. The merge-group code and the quick-parameter, merge and keeper tests all have to assign the enum and compare against it. Tests should pin the status after applying a profile, after a group is rebuilt, and after a kept list is restored.